The catalog's details panel shows fixed English wording regardless of the interface language. This covers the "No ratings yet" note beside the rating, the row of action buttons ("Delete", "Clear card", "Restore save", "Website"), the "Share" and "Report" buttons, and the "Select again" confirmations for delete, clear and restore. The rest of the catalog (overlays, genre and search panels, accessibility names, status messages) is being made translatable. This panel should follow it, so that a translated build shows one language throughout and not a mix with English leftovers in the details view.

The painting code for the details view builds its labels from plain string literals. Rating draws "No ratings yet" when there is no rating or the count is not above zero. Row fills a table of button entries with literal captions, except the primary button, which already comes from VLTCatalogTexts::primaryLabel. Buttons does the same for Share and Report, with the rate button taken from VLTCatalogTexts::rateButton. details picks one of three confirmation strings from confirmDelete, confirmCard and confirmRestore. Because none of these pass through translation, no catalog can replace them.

Across the catalog, the other screens route their wording through VLTCatalogWords::tr, so I use the same context here. That keeps every catalog string in one translation context and lets translators see them together. The alternative would be to move each label into a VLTCatalogTexts helper. That makes sense for text that depends on game state, like primaryLabel. For fixed words it only adds indirection, so direct tr calls at the point of use are simpler. I keep each source text exactly as it is now, so English output does not change.

Translation has a layout side. Rating measures its text with textWidth and right-aligns it against RatingRight, so a longer translation grows leftward and the returned left edge moves with it. That is correct because the measurement happens after translation. The row buttons have natural widths that are summed, probably for fitting, so translated captions feed into that calculation automatically. The fixed buttons are drawn at set x positions with a width of 85.33, so a long translation of "Share" or "Report" may crowd its rect. It is worth checking how the caption is drawn inside the rect. The confirmation line is already elided with QFontMetricsF, so a long translated prompt is cut rather than overflowing. The row array now holds tr() results as QString, so the struct's label field must be able to hold a QString and not only a const char*. I need to check that.

Nothing else in this file needs to change. The new tr calls do need VLTCatalogWords to be visible here, probably through the catalog texts header the file already uses for VLTCatalogTexts, but I should verify that. I also need the translation sources regenerated so these strings show up for translators.

A test should confirm that English output is unchanged: with no rating the note reads "No ratings yet", and each confirmation flag yields its "… Select again" text. A second test, with a translator installed for the VLTCatalogWords context, should check that the painted or hit-tested labels pick up the translated text. It should also check that the right-aligned rating note still ends at RatingRight.